The project's point count is a plain public field that any code can write, so it can fall out of step with the points the project actually holds. The count should become read-only from outside and always agree with the stored points. Every reader of it, including the import-trial tests, the point editor, its dialog and the other tests, must keep working unchanged in behaviour.

Today `CFlaeche` exposes `count` as a field, and callers read it directly: the point editor's `Next` and `Last`, `CDlgMesspunkt::OnFollow`'s bounds check, and many tests. The store test already checks that `Points().size()` equals `count` after `Truncate`, which suggests the field is kept in step by hand and could drift if anything assigned it. I want a `Count()` accessor on `CFlaeche`, probably derived from the stored points or at least the only way to read the figure, so nothing outside can set it. I prefer this to keeping the field and trusting callers, because the compiler then finds every use.

Since the field goes away, every reader has to switch to `Count()`. In this file that means the three import-trial assertions: no points after a refused large file, one point after an accepted large file, and one after the small file with the empty one rejected. The expected numbers stay as they are. The tests should still pin down that points read during the trial do not end up in the project. An empty project must still report zero, and `Count() - 1` must still work where callers use it to find the last point.